When a host asks the scripted user for a system-modal message box (style bit 4096), the flag is dropped without a trace. That makes it impossible to check from a transcript whether the host asked for system modality. Such requests should be visible in the transcript, with the comment on ScriptedUser::messageBox saying so.

ScriptedUser::messageBox accepts the button styles 0 (OK), 1 (OK/Cancel), 3 (Yes/No/Cancel) and 4 (Yes/No). The comment says the 4096 system-modal bit and the icon bits are ignored, and any other button set throws HostMisuse. Because 4096 is ignored, a transcript reads the same whether or not the host set it. A script has no way to answer a system-modal box differently, so there is nothing to change in its behaviour. What I want is just a mark in the transcript. I'll keep ignoring the icon bits and keep the HostMisuse rule as it is.

The implementation probably has to check for 4096 before it masks off the button bits, then add a marker to the transcript entry it already writes for the box. I'll update the comment to match. A test should show that style 4096|4 is still answered like Yes/No and that its transcript line carries the mark, while a plain 4 does not. It should also show that an unknown button set still throws when 4096 is set.